A bundle whose main executable has no embedded signature can still be signed, with the signature stored as separate files in _CodeSignature, as codesign does. The verifier does not handle this: it only looks there for code-less bundles. Such bundles should be checked against those files, and the signer should be able to produce them.

Today the header's BundleContext carries only the bundle's Info.plist and CodeResources bytes for checking the executable's special slots. CodelessSignature is documented as a code-less bundle's signature read from _CodeSignature. When the Mach-O verifier meets a bundle executable with no signature load command, it has no way to find those files, because it does not know the bundle's content root. I add a contentRoot string to BundleContext and leave it empty when there is no bundle. The verifier falls back to the _CodeSignature files only for the described slice, and only when that slice does not carry its own signature. Other slices of a universal file are judged on their own, as Apple does. I keep the CodelessSignature reader and widen its comment rather than adding a second, parallel struct.

Elsewhere, the code-less slice helper has to split out a part that takes a content root. The checker becomes checkSeparateSignature and takes the code bytes: the executable slice, or the Info.plist when there is no executable. The signer needs page size 0, meaning one hash over all the code. Whoever builds BundleContext probably needs to fill contentRoot, which still needs a look. Tests should cover three cases. An unsigned executable with a valid _CodeSignature should verify. A tampered executable should fail its code hash. A universal file should fall back only for the described slice.